The site has no way to search. A visitor who knows roughly what they want, such as part of a software name or an article title, has to browse category lists page by page. Every page should have a search box in the blue header bar that sends the query to the site's search page, and that page's results need to look like the rest of the site: a readable title, a text excerpt with the matched words stood out, and a line of details. Existing databases must keep working once search is in place.

Right now the top part of `kMainHtml` renders the header as a flex bar holding the logo link (built from `{$SetupDir}` and `{$WebName}`) and the `{$Adcolumn(1)}` slot. Below it come the top menu, the nav, the "当前位置" line and the opening of the main column. `kStyle` covers the header, menus, boxes and lists, but it has no rules for a form in the header or for any kind of result row. So a visitor has nowhere to type a query, and a results page would have nothing to style its rows with.

Search is being added across the project: the schema gains search tables or views and more trigram indexes, on top of the ones kept for software names and titles. This file only has to provide the entry point and the look. I'll put the form in the shared page-head part, not in each page's template. That way every page that emits part 2 gets the box at once. Its action follows the same pattern as the logo link, `{$SetupDir}search.asp`, so installs under a subdirectory still resolve. I'm using GET with the field name `keyword`. A results URL can then be bookmarked, and a page bar can carry the query from page to page without a hidden post. The search page has to read that same name, which is worth confirming there.

The form sits between the logo and the ad slot inside `.top`, which uses `justify-content:space-between`. With three children, the form should land roughly in the middle and the ad stays on the right. The inputs get `border:0` and middle alignment so they sit cleanly on the dark bar, and the text field gets a fixed width. For results, I'm adding `.search-form`, `.search-row` with a dashed divider, `.search-title`, `.search-text` (with `em` turned into a red, non-italic highlight) and `.search-meta` in grey. The results template probably needs to use exactly these class names, so that is something to check.

On edge cases: `maxlength="100"` only limits what the browser sends. The search page still has to bound and escape the keyword itself, and it has to handle an empty submission gracefully, since nothing here stops one. The placeholder text gives a hint that names and titles are what get matched. I also want to check whether sites keep the template text stored in their database. If they do, older installs may not pick up the new header until their stored templates are refreshed, and that deserves a look.

A few long literals get re-wrapped, such as the `kStyle` opening, the `main` div line and the software list row. Adjacent string literals concatenate, so the output has to stay byte-for-byte the same. The one split I need to be careful with is `<div ` followed by `class="main">`. The trailing space must stay inside the first piece, or the tag breaks. Likewise, `{$Grades} ` keeps its space before `星`.

For tests, the database upgrade test has to drop the new search objects along with the trigram ones, including the extra indexes on the Postgres side. After `install_schema` it should then expect a row from `Search_Soft` for a partial name match. On the template side, a rendered page head should contain a form whose action is the setup directory plus `search.asp` and whose text field is named `keyword`. The re-wrapped parts should also render exactly what they rendered before.